Printing lays out the page from plot extents and ellipse ink that are measured before the print dialog opens. The dialog runs the event loop, though, so a running animation can go on stepping the model while it is open. The printed page can then be scaled for a plot that no longer exists. The test fake print dialog returns at once, so it cannot reproduce this. Tests need to keep the dialog open for a while, or until a condition holds, as a real modal dialog does.

Today FakeSeam::PrintDialog counts the request and then either cancels or sets the printer to PDF output straight away. No event is processed between FilePrint_Action asking for the dialog and getting the answer. That is why no test can show frames stepping the model behind the dialog, which is the case where layout from stale extents goes wrong. I could have tests drive the animation by hand before printing, but that skips the real ordering, where the model changes inside the dialog call. So I want the fake to spin a local QEventLoop, the way a modal dialog does, for printOpenMs milliseconds. It should also leave early once printClosesWhen returns true. Without that, a test would wait the full time even when, say, a frame has already moved the circle. I poll the predicate on a 5 ms QTimer and end the loop with a single-shot timer. A zero default keeps every existing test immediate, and an empty std::function is checked before it is called. The loop runs before the printAnswer check, so cancel paths can be held open too.

A test should start an animation, hold the dialog open until the model has stepped, and then check the page against a layout taken after the dialog closes. It should also cover a circle squeezed past scaling, which must report nothing to scale rather than a page that is too small.